The source core interface forwards each master-link operation (link screen, pending link, setup, putting the link) through its own pass-through method. Each new link operation means another forwarder on the interface and on every implementation. Callers should reach the master link directly, with the same behaviour as today.

Today SourceCore declares four pure virtuals: LinkScreen, LinkPending, SetupMasterLink and PutMasterLink. TvornSource::Core implements each as a one-line call into s_.masterLink_. So the interface copies, method by method, what a separate object already owns. Every caller goes through these copies: the navigator when it reads a record and steps, the saver, the dialog edit's finder screen, and the tests. I want SourceCore to hand out the MasterLink itself. So I replace the four methods with one virtual, Link(), that returns MasterLink&, and I include master_link.h in the header. A reference and not a pointer, because the core's implementation dereferences masterLink_ on every call already, so it is assumed to be set.

Callers become detail->Link().Setup(), s_.Link().LinkScreen(), Link().PutMasterLink() and Link().LinkPending(). The tests follow the same path. Behaviour should not change. The existing master-detail tests should still pin the link screen text ("I 12=…" and "I 22=…") and the pending link on insert, now reached through Link().